The election tests include one that drives a whole zero-funds vote count tick by tick on the game clock. It is slow, and it depends on exact tally rates. The suite should keep only focused, deterministic election tests that check the same rules directly.

WithoutCampaignFundsTheRivalWinsTheFullCountOnTheClock enters "0" and advances the host one tick at a time until "落選しました." appears, capped at 5000 ticks. On every tick it checks that field 1004 still reads "0". It then asserts a tick count between 1600 and 2100, derived from 230 million voters counted at 110000 to 142767 a tick. It also checks that presidentFlag is 0 and that pressing 1 closes the dialog. That window couples the test to the tally rate and the vote total, and it costs up to thousands of advances. The same kind of whole-run test is going in the casino and police suites.

I am deleting the test outright rather than shrinking the loop. TheCountEndsInAWinOrALossAndATieIsALoss already pins the outcome rule, and the withdrawal test stays as it is. I still need to check that a focused test somewhere pins the loss leaving presidentFlag at 0 and the closing press. If none does, those checks belong in a short test.